The task rows container can hand out reserved regions that are filled separately, possibly on several threads at once, and then merged back or thrown away. Nothing in the tests checks that this works. I want a test that fills two such regions side by side on two threads and then checks the result. What each region received must appear in order. Unused capacity must leave no trace. A discarded region must contribute nothing. Later edits and compaction must treat the merged rows like any others. Without this, a race or ordering slip in parallel loading could corrupt task tables unnoticed.

The existing tests in this file exercise the rows container single-threaded, for example shuffling and compacting a long table with shared descriptions. The reserved-region path is different. It is the one used for parallel filling: a region is opened with a capacity and a flag, rows are pushed into it, and it is then ended or dropped. It has no coverage, even though it is where threading and ownership of text can go wrong. I probably need a single test that drives that path the way a parallel loader would.

I plan to open two regions with AddRoom, 30 rows and 50 rows. The second one sets the flag that keeps its text apart. The first is filled on the main thread and the second on a std::thread, which means adding the thread include. The rows pushed mix three kinds. Some are plain owned cells. Some reuse a kept span for the first column and a string_view into the borrowed file text for the third. Some pass a temporary string for the third column. That last kind matters: the region must copy it, because the temporary is gone before anything reads it. After joining, the first region is ended. The second is either ended or dropped with DropRoom.

The edge cases come from looping the second region's fill count over 0, 3 and 40, all at or below its 50 capacity, and looping over drop versus end. An empty region must add nothing. A partly filled region must not expose its unused slots. A dropped region must leave only the first region's rows after the header row. Since the second region is the last one opened, dropping it here only shows that it removes itself. This case does not show that later regions go with it, even though the test comment claims that rule. The expected table is built in region order, and a SCOPED_TRACE names the parameters so that a failure points to its case.

After the merge I set a cell in row 1 with Set and call Compact, and check that the table still matches the expected one, edit included. That pins down that merged rows are ordinary rows. The build rules for this test binary still need a look, since std::thread may need to link the platform thread library.